The initializer rows of the zoom-key test table in the ZoomKeys test are padded unevenly, so the columns of cases do not line up. Realign them to match the project's formatter output, so a formatting check stays clean and later edits produce tidy diffs.

The cases table in StepsAndFivePointsFromTheCurrentZoom lists ZoomKey entries with from, whole and to values, three per line. The padding after each brace initializer is inconsistent: the first row uses extra spaces after the kIn entry, while the second row pads after the kMinus5 entry. That leaves the columns misaligned compared with what the formatter produces, which probably aligns the initializer columns across rows. Nothing about the values or the keys is wrong. The test's expectations, including kIn from 100 giving 125, kMinus5 from 3 giving -2, and the kNone row, are fine as they are.

So I only adjust whitespace. I add one space after the first kIn entry so it matches the width of the kPlus5 entry below it, and I drop two spaces after the kOut entry and one after the kMinus5 entry. I keep every number and key unchanged and leave the loop body alone. No new test is needed, because the behaviour under test is untouched. I only need to confirm that the reformatted lines now match the formatter's output.